Exported reports carry absolute source paths from the build machine, so links and annotations in CI point nowhere. Every command should accept `--source-root DIR` and write paths under DIR relative to it. When it is not given, it should default to GITHUB_WORKSPACE or CI_PROJECT_DIR. Some commands also need options of their own that take values. Today only `-o` is understood, and `-o -h` prints help instead of naming a file. An error line that quotes report text can also spill across several lines of stderr. The help text should describe the new option and the exit statuses of record and diff.

Today `parseReportAndOutput` knows exactly one option, `-o`, plus a single report name. Any other word starting with a dash, except a lone dash, is rejected as an unknown option. The output always defaults to the report with its extension replaced. Paths pass through to the writers however the report stores them. `runExport` looks for `--help` or `-h` at any position after the command name, so the value of `-o` is read as a help request when it happens to be `-h`. `printErrorLine` prints its text verbatim. A reason quoting a report string with a line feed or control character therefore breaks the "veldora-export: …" single-line contract.

The source root has to reach the `ReportReader`, because that is where locations are resolved. I'll store a `sourceRoot` string in `ReportAndOutput` and add `openReport`, which calls `setSourceRoot` before `open`. `openReportAndOutput` then builds on it rather than duplicating the open-and-report-error step. `defaultSourceRoot` checks GITHUB_WORKSPACE, then CI_PROJECT_DIR, and skips a variable that is set but empty. An explicit `--source-root` always wins.

Rather than letting each command write its own loop, I'll add `parseArguments`, driven by an `ArgumentForms` value: the command name, the default extension, and the command's own value-taking options. A null `defaultExtension` means the command writes no file. For those commands, `-o` falls through to "unknown option", and the output-path and same-file checks are skipped. A command's own options are collected in order as name/value pairs, so the command can validate them itself. `summary`, for instance, parses `--max` as a decimal. `parseReportAndOutput` stays as a thin wrapper with no extra options, so existing callers keep working unchanged.

Every value option consumes the next argument unconditionally, so `-o -h` names a file. Giving the same option twice, or leaving it last with no value, is an error. The message becomes generic ("needs one value") because it now covers `--source-root` and command options as well as `-o`. The help scan in `runExport` must skip values the same way. It runs before any command parses, so it uses one fixed list of every value-taking option across commands. That list has to be kept in step with what each command passes in its forms, which is a small duplication I accept so help detection stays in one place.

`sameFile` moves out of the anonymous namespace and into the header, because the summary command needs it. It has to refuse to append the step summary onto the report. `printErrorLine` will pass its text through `singleLine`, which probably lives with the report's object helpers, hence the new include. That covers every error path at once instead of escaping at each call site. The usage text gains a sentence on `--source-root`, and also says that record exits 0 once the run is stored and that diff exits 3 only for a new failure.

Tests should cover these cases:
- `-o -h` writes to a file named `-h` and does not print help.
- `--source-root` given twice, or given without a value, is a usage error with exit status 2.
- The environment fallback follows its order and ignores empty values.
- An explicit empty `--source-root` is kept as given.
- A command with no default extension rejects `-o` as an unknown option.
- A command's own options come back in the order given.
- An error quoting text with a newline stays on one stderr line.
- The output-replaces-report check still fires for commands that write a file.